The fault sweeps of the task programs each set up their own task environment: the folders, the runtime variables, the parsed tag list and the task's archive. The vdwinut fault test repeats this by hand. The two sweeps should share one setup step so they cannot drift apart.

Today FaultInjectionTest::SetUp creates app/plant/ct and root/bin under dir_. It then calls vdtest::SetRuntimeEnvironment with the app, root and host paths, domain "plant", "FAULTS" and "tester". It parses kTags into specs_ and then calls WriteTaskArchive with an explicit path to VDWINUT.ct. The vdmqtt sweep probably needs the same steps, and it also needs an app/net folder. I am replacing WriteTaskArchive in the shared header with a PrepareTask(dir, task, tags, rows, specs, error) helper that does all of this. It derives the archive path from the task name, so callers no longer spell out the path.

The helper returns false with error set if the tag list fails to parse. That keeps the single ASSERT_TRUE in SetUp meaningful. SetUp still writes host/devices/KbFilter afterwards, because that device belongs to this test only. The header now needs runtime_environment.h, and the vdmqtt sweep has to switch to the helper as well. The existing fault runs are the check: they should behave exactly as before. The one difference is that this test now also gets an extra app/net directory, which should be harmless.